In the receipt picker "Belegauswahl", "Beleg übernehmen" converts the chosen receipt's stored compact JWS into readable text on the window's own thread. That converter may open the signing service and with it the signing component, so the picker freezes while this runs. The conversion should happen without blocking the window. While it runs, the picker's controls should be off, and closing the dialog should wait until the answer arrives. Then the text should be taken over, or the reason shown in an error box, and the picker closes.

Today PshAblage takes the current item and calls m_converter directly with the item's UserRole data. It either stores the text in m_result or shows an ErrorBox, then accepts. Everything happens inside the button handler, so a slow signing service stalls the whole event loop. I'll move the converter call onto a detached std::thread. The thread copies the converter and the JWS string and holds the dialog through a QPointer. It posts the answer back to the application object with a queued invokeMethod, where the error-box-and-accept logic now lives in its own converted method.

The tricky part is the dialog's lifetime and state while the thread runs. A m_converting flag, exposed through accConverting, lets PshAblage ignore repeated clicks. Setting and clearing that flag go through setConverting, which also disables the direct child widgets and shows a busy cursor. done() returns early while the flag is set, so reject, Escape or closing cannot close the picker underneath the conversion. The QPointer still protects against the dialog being deleted anyway. An exception thrown by the converter must not escape the thread, so I capture it and rethrow it on the window's thread after clearing the flag. If the application is already gone, the thread just returns. When there is no converter, or the list is empty, things stay synchronous as before.

The converter set up for the main window used to build rksv::RKSV with the owner widget as parent. Since it now runs off the GUI thread, I'll pass nullptr. The tests should check that right after the click accConverting is true and the list is disabled. A reject in the meantime must be ignored, so the result still ends up Accepted with the converted text. A failing converter should produce exactly one error box. The keyboard test needs to wait for the picker to hide.